Opening a file by name on Linux can hang: a FIFO given as a source or archive blocks on open before anything checks what it is. Writing paths are unchecked, the signing and key-file code still uses stdio directly, and a failed close goes unreported. Creating an entry's folders walks the whole path and follows links, setting attributes can change a link's target, and a folder listing only says "folder or not". Every open should take only regular files without blocking. Folder creation and attribute changes should never act through a link. Listings should tell files, folders and everything else apart.

Today open_read calls open with O_RDONLY and checks S_ISREG only after open has returned. For a FIFO with no writer, that open never returns, so the check never runs. create_new does no kind check at all. close returns void, so a failed close, which can be the first sign that data never reached the disk, is lost. Callers that need shared reads, appends, truncating creation or seeking have nothing here. The trailer code uses fopen with "ab" and "rb", and seek_stream works on a FILE*. I want every one of these paths to go through the same File type and the same rule.

The fix for blocking is to open with O_NONBLOCK, fstat the descriptor, and only then clear O_NONBLOCK through fcntl so later reads behave normally. I put this in one helper, open_regular, that takes the access flags. open_read, open_read_shared, open_append and create_new are then thin wrappers. Linux has no share modes, so open_read_shared is the same call as open_read; the distinction matters for the Windows side. For create_truncate I deliberately leave out O_TRUNC. Truncation would happen inside open, before the kind is known, so instead I open with O_CREAT and call ftruncate after the check. If that fails I close and return null. close now returns whether ::close succeeded, and still deletes the File either way. A new seek wraps lseek and compares the result with the requested offset.

make_dirs took a full path and called mkdir on every prefix, so an earlier component that is a link to elsewhere leads the creation out of the extraction folder. I am replacing it with make_dirs_below(base, rel). It opens base as a directory descriptor and then walks rel component by component with mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW, so nothing is resolved through a link. Finding a link returns false. An unopenable base, or a file where a folder should be, returns true and lets the later file creation fail on its own. The last component has no trailing slash and is never created, because it is the file's name. set_attributes switches from stat to lstat and skips links as well as folders, because chmod would follow a link.

dir_next reported only is_dir. A link, socket or device therefore looked like a plain file to the walker. It will now fill a kind: kEntryFile, kEntryFolder, or kEntryOther. When d_type is DT_UNKNOWN it falls back to lstat and maps the result. An over-long name also becomes kEntryOther rather than a file.

Smaller tidying goes along with this. The local is_cp932_lead gives way to cp932::is_lead from cp932.h. The message_box magic numbers become the QUILL_ constants from quillcore.h. seek_stream goes away, and same_file compares device and inode after stat. The header needs the new declarations and the bool close, the Windows file needs its matching functions, and the signature code moves to open_append, open_read_shared and write. Every caller of make_dirs, is_dir, seek_stream and the void close still needs a look.

Tests should pin down several behaviours. open_read, open_append and create_truncate on a FIFO return null promptly instead of hanging. create_truncate empties an existing regular file and leaves a FIFO alone. make_dirs_below returns false and creates nothing outside base when a component is a symlink. set_attributes on a link leaves the target's mode unchanged. dir_next reports links and FIFOs as other. seek followed by read returns the expected bytes.